Closing the schema builder sheet can lose unsaved schema edits. "Close" runs the current page's leave step and then closes without further checks, and closing through the window frame skips even that step. Both ways of closing should ask whether to save unsaved edits (Yes, No, Cancel). Cancel, or a save that fails, should keep the sheet open. Escape should still never close it.

Today CloseWithLeave calls the active page's OnLeave and then calls accept() unconditionally. The frame's close ends up in QDialog::reject, which runs no leave step at all. OnLeave returns void, so a page cannot stop anything. Even the schema page's question can only save or drop the schema; it cannot say "stay". The fix starts in the base class: OnLeave should return bool, where false means the user stays on the page. I route both exits through one MayClose helper. It runs the active page's leave step, then asks Schema()->AskToSave(false) when model_.HasUnsavedEdits() is true. I override reject() to use the same path rather than install a separate close-event handler. This also works when the dialog is closed through its close box.

Tab switches need the same rule. When OnLeave refuses, PageChanged has to set the tab back to active_ under a QSignalBlocker. Otherwise setting the index re-enters PageChanged. CUserDialogs needs a three-way question with Yes as the default button and Escape as Cancel, and the scripted test double needs queued answers for it. Tests should cover Close and the frame each asking about unsaved edits, Cancel keeping the sheet open, and the box's text and default button.